Building a set catalogue from a list of records still turns each record's state into qx.dat-style text ("1" for available, "2" otherwise), even though the catalogue builder takes the state from elsewhere. That is wasted work and allocation per set, and it misleads readers about where the state comes from. The conversion should go, and every record's state must still come through correctly.

The SetCatalogue constructor that takes a list of SetRecord copies each record into nine UTF-8 fields, as in qx.dat, and passes views of them to SetCatalogueBuilder. For the state field it builds a QString, "1" when record.State is SetState::Available and "2" otherwise, then encodes it as UTF-8. The builder takes the State from its argument, so that text is never used. It costs a QString and a QByteArray per record and suggests the text decides the state. I'll put an empty QByteArray in that slot and extend the comment so the blank field reads as intended.

I'm keeping the nine-field layout, not shrinking the array, because the builder still expects qx.dat's field positions. I still need to confirm that the builder call passes record.State and never parses field six here. A test should build a catalogue from records with Available and with some other state, then check that toRecord on each view gives back the same State and the same other fields.